When a job runs as root and a board-supplied name passes through a symbolic link owned by another user, the run follows the link wherever it points. That can include files the link's owner could not touch. Such links should be refused with a path-not-found error, and the sysop should be told once why.

Today Resolve walks each directory part with FindEntry and then calls ::stat on the host path. The final leaf is found with FindEntry into r.st. Nothing looks at who owns an entry, so a symlink is followed regardless of owner. Run as root, that lets any user's link lead to root-only or other users' files. I want a HostNames member that takes the entry's path and its own status and refuses in one case only. It refuses when the entry is a link not owned by root, the effective uid is 0, and the stat target's owner differs from the link's owner. In every other case it allows the entry: not a link, owned by root, not running as root, or a dangling link, which is reported missing later anyway. A refusal is logged once per path through a new links_told_ set.

I check only names of NameOrigin::kBoard origin, not names the sysop typed. I check both intermediate directories and the leaf. For directories, r.leaf is set to the spelling. The error is kPathNotFound, with a reason string. I am assuming FindEntry fills st with lstat data, since otherwise S_ISLNK never fires. That needs a look. Tests should cover:
- a root run refusing a user link to a root file, told once;
- a same-owner link being allowed;
- a non-root run being allowed;
- sysop-typed names being unaffected.